Today the terminal writer and the HTML writer each keep their own copy of the rules for showing control characters in caret notation. They also each repeat the same hand-written byte-class scanner code, and the same goes for the JSON writer. The copies can drift apart. The writers should share one definition of how a shown control character is written and which bytes count as terminal controls, so every output format treats them alike.

In this file, put_carets rewrites shown text in caret notation. For each special byte it has an inline rule. TAB, LF, and a CR that is directly followed by LF are copied as they are. Every other control byte becomes '^' followed by the byte plus 0x40, and DEL becomes "^?". The HTML writer's put_html_text has this same branch, with end in place of stop. The file also defines terminal_control itself: a word test built from has_byte_below and has_byte, plus an SSE2 vector test using min/cmpeq. The scan header now builds classes from byte_is, byte_range and any_of. It removes has_byte and bytes_equal and names terminal_control as one of its own classes. The local struct is therefore now a duplicate that also depends on helpers that no longer exist, so it has to go.

I am swapping the text_out.h include for text/caret.h and text/numbers.h. I am replacing the per-byte branch with put_shown_control(c, p, stop, at), which returns the new end. The CR-LF lookahead needs the read position and the stop, so both are passed in. Tests should pin down several cases: a lone CR becomes "^M", a CR LF pair stays as it is, DEL becomes "^?", NUL becomes "^@", and the output is byte-for-byte the same as before, across both the vector and the scalar scan paths.